When the key-to-pinyin map is rebuilt, whether at start or because the settings changed, anything the build leaves out (such as scheme rules it drops) goes unreported. A failed rebuild for changed settings is also silent. The start report and the printed output should list these notes. They should also say when a rebuild failed and the map already in use is kept, so users can see why keys behave as they do.

Today RegisterKeyPyMap loads the map through the manager and reports only when it could not be attached or built. The keymap reload paths (ReloadKeymap, KernelStart, KernelStartInSteps) call ReloadKeymapFile or ReloadKeymapFileInSteps and use at most the boolean. The builder already gathers messages, but nothing carries them out to the report that GetKernelStartReport returns. So I'll have ReloadKeymapFile hand its notes back through a wstring pointer. I'll add ReportKeyMapRebuild(bool rebuilt, const std::wstring& notes) to this header, so the callers in the other files can pass the outcome back into the startup reporting. That keeps the report text and its printing in one place and out of the callers.

A rebuild replaces the start report instead of appending to it. The report should describe the latest map, not pile up lines from earlier loads. Notes can run to several lines, so each non-empty line gets its own report line behind the map's name, and blank lines are skipped. RegisterKeyPyMap should also report the map's BuildNotes. In the stepped start, the report call probably belongs inside the lock. The header comments need to mention the rebuild and scheme rules. A test should check that a rebuild with notes clears the old report, gives one line per note, and adds the "map in use stays" line only when the rebuild fails.